When a playlist file can't be read, the CLI's `playlist` command only says "cannot read NAME (or larger than N bytes)". It never gives the actual cause, such as a missing file. The read failure should carry the operating system's error code with that message, so users and tests can tell why it failed.

Today `ReadPlaylistFile` returns `std::optional<std::string>` and collapses every failure into `std::nullopt`. The failures are an empty or network name, not being a regular file, size over `limits::kMaxPlaylistFileBytes`, an open failure, and a read past the bound. `RunPlaylist` then builds its own generic message, so the `std::error_code` that the filesystem calls already fill in is simply dropped. I'll switch the return type to `ErrorOr<std::string>` and build one error through a small lambda using `Error::FromErrno(error.value(), ...)`. The message text stays the same, and the errno rides along when the filesystem supplied one. For cases with no OS error, like a network address, the code is whatever `error` holds, probably zero.

Changing the signature means updating callers. The CLI should print `text.error().message` and can drop its `Limits.h` include. `ExpandPlaylist` has to move the value out into a plain string before viewing it. The header comment should describe the new failure text. The test should pin down that a missing file yields `ENOENT`.